When PNG image data ends early, every pixel the stream never reached should read as zero samples: colour table entry 0, or black, with alpha 0. Tests only check this for 8-bit samples, so grayscale images below 8 bits per sample, especially interlaced ones cut off partway through the passes, have no coverage. The zero-filling step also runs every row of every remaining pass through the row converter, even rows that got no data at all. That is much more work than clearing. Truncated images of any bit depth should give zeros where data is missing, at roughly the cost of a clear.

Today, when the inflated stream runs short, `ZeroUnreachedRows` takes the remaining passes starting at the current one. For each pass row from `firstRow` on, it calls `Place` with the plain converter on a buffer of zeros. So the whole rest of the image is written pixel by pixel through the converter. That includes rows no pass ever touched, where a plain memset of the row, plus the alpha row when `HasAlpha()` is set, would give the same result for less. Nothing treats sub-8-bit storage differently here. It probably goes through the packed-pixel converters with x0 and dx offsets. The comment I'm adding claims that storage below 8 bits is zeroed when it is made; I still need to confirm that where the storage is allocated before relying on it.

My plan is to record which output rows the loader actually writes, using one flag per image row that is set right after each `Place` in the main loop. The zero-filling function then returns early when `BitsPerPixel()` is below 8. For other depths it memsets rows that were never written and runs the converter only on rows holding pixels from earlier passes, because a whole-row clear there would wipe valid data. I considered clearing the whole image up front, but that costs a full pass even for complete images. Tracking rows keeps the cost on the truncated path. Edge cases are passes that are empty for small images (guarded by `size.width > 0`) and odd rows that only pass 7 would have filled.

In the test I add a depth field to each case. Bits per pixel becomes 24 or 32 for colour types 2 and 6, and the bit depth for grayscale. Row byte counts round up from bits. I add a 1-bit interlaced grayscale case that stops after 10 rows, with data bytes of 0xFF so that reached pixels are clearly nonzero. The test should pin down that unreached pixels are zero and reached ones are not, for both depths and across interlacing.